The settings status line ("Unapplied changes" / "Settings saved") has an accessible name but carries no value. A screen reader therefore can't read what it says or hear when it changes. Make it read as "Settings status" with the current status as its value, and announce each change. Then pin this down in the settings window tests.

In the settings test fixture, the `status()` helper refreshes the view and returns the status label's visible text. That only proves the text is drawn, not that an assistive technology can reach it. The view sets `T::settingsStatus` as the label's accessible name. The status itself is probably exposed only as the plain label text, which a reader may not treat as a value. Nothing announces the flip between unapplied and saved. The view side will make the label accessible as static text and set its accessible value on every refresh, so the change is announced through the shared value-change path.

I'd rather check this inside `status()` than write a separate test. Every existing call then also asserts that the accessible interface's Name equals `T::settingsStatus` and its Value equals the shown text, so the two cannot drift apart in any state the tests reach. Asserting on both fields catches a reader that would hear the name where the status belongs, or a stale value. The test needs `QAccessible` included to query the interface. I'll keep returning the shown text, so callers stay unchanged.